The drawing surface where the map is plotted responds only to pointer movement and a plain left click. Today there is no way to zoom with the mouse wheel or to pan the view by dragging, so the user has to go through menus to change what part of the map is shown. The surface should report wheel turns in whole notches with the pointer position, including from fine-grained wheels and touchpads. It should also report drags with the middle button, or with the left button while Ctrl is held, as an offset from the start point, both while moving and on release.

Right now mouseMoveEvent returns early unless OnMouseMove is set. mousePressEvent forwards only an unmodified left press to OnLeftClick and hands everything else to QWidget. There is no release or wheel handling. To support panning, I keep an optional start point, dragStart_. I set it on a middle press, or on a left press whose modifiers are exactly Ctrl, and only when OnDragEnd is set, since a drag nobody finishes is pointless. The press is then consumed so it never reaches OnLeftClick. The move handler can no longer return early on a missing OnMouseMove. It reports OnDrag with the offset from dragStart_ when dragging, and still reports OnMouseMove independently. On release I end the drag only once neither the left nor the middle button is still held. I clear dragStart_ before running OnDragEnd with the final offset, so a throw inside the callback does not leave a stale drag behind.

For the wheel, the obvious approach of converting each event's angleDelta directly into notches would drop the small deltas that high-resolution wheels and touchpads send. Instead I accumulate eighths of a degree in wheelEighths_. I emit whole multiples of 120 and keep the remainder. Because C++ integer division truncates toward zero, negative turns accumulate symmetrically. An event that adds up to no whole notch still gets accepted so it does not propagate to a parent scroll area. When OnWheel is unset, the event goes to QWidget as before.

The header needs the new callbacks, the overrides, and the two members, plus QPoint and optional. The main form wires these callbacks to zoom and pan handlers, which still need checking. A test should pin down several things: Ctrl+left drags but Ctrl+Shift+left does not; plain left clicks are unchanged; release reports the final offset once; small wheel deltas sum to one notch and keep their remainder; and a reversed direction cancels.